The critical mean difference dialog (the Bonferroni-style post hoc calculation) should be reachable like the other hypothesis-testing forms, and its computed report should be covered by the window regression cases. At present nothing checks this form's output, so a change in its calculation or formatting could go unnoticed.

The window-case table in this test file builds each form, drives its widgets through Type and button clicks, presses Button_Action, and returns ReportOf on the form's RichEdit. It covers forms such as the one with C_edit and d_edit and a HypRadioGroup. TCMD_Form is not among them. The hypothesis form registry also has no entry for CriticalMeanDifferenceCommand yet, so I also need to register a factory for it next to the proportion, McNemar and correlation forms. That file needs includes for cmd_form.h and critical_mean_difference.h.

For the case I'll name it "critical-mean-difference" and use non-default inputs so the snapshot means something. I pick button 1 of Method_RadioGroup, which I take to be Bonferroni, though I should check its button ids. I set alpha 0.1, 6 groups, MSE 1500.25 with 1200 df, and unequal n1 = 8 and n2 = 11, which exercises the unbalanced case. I set DecimalSpinEdit1 to 3 so the test also pins down how the decimal setting rounds the report. The test should catch any change in the critical difference values or in how the report text is laid out.